When publishing over a full output folder that is kept from, the old site is deleted before the folder holding the new one is synced. The deletion can be slow, so the new site stays unsynced for longer than it needs to. The new site's placement should be made durable first, then the old copy cleaned up. A sync failure must still be reported with its real cause.

Today PublishCommit tries a plain rename of dir.staging onto dir.target. If that fails with ENOTEMPTY or EEXIST and keepOld is set, it swaps the two folders with renameat2 RENAME_EXCHANGE, or moves the old folder aside to staging plus "-old" where exchange is not supported. Then it calls fs::remove_all on the old folder, and only after that calls SyncParent on the target. So the renames that put the new site in place are not on the disk until a possibly large recursive delete has finished. I want SyncParent to run right after the rename or exchange, so the placement is durable at once. The delete of the old tree comes after that and is deliberately not synced. Losing it to a power cut does no harm, and syncing it would cost a journal entry for every file.

To do this I hoist old out of the failure branch. It stays empty when the plain rename succeeded, and then there is nothing to remove. Because remove_all and the fprintf note can overwrite errno, I save errno straight after SyncParent and use that saved value in the Why message. I still remove the old folder even when the sync fails, and report the failure afterwards, so a failed sync does not leave stray folders. dir.committed is set once, before the sync, on both paths. A test should check that a failed sync still returns its own errno text, and that the old folder is gone on the exchange path and on the fallback path.